Calls to SoundBank::Play take a raw integer flags argument where 0 means play once and 1 means loop. That meaning lives only in a comment on the declaration. At the call sites and in the tests, a bare 0 or 1 says nothing to the reader. Nothing stops someone passing a meaningless value either, and in the current code only the lowest bit is read. Play should take an argument whose name says whether the sound plays once or loops. The tests should read the same way, so their intent is clear at a glance.

Today Play(int slot, uint32_t flags) looks up the slot's buffer and returns early if the slot is empty or unknown, or while resimulating. Otherwise it takes an AudioLock and calls mixer.Play with (flags & 1u) != 0 as the looping switch. So only bit 0 counts, and any other bits are silently dropped. Every caller passes a literal: 0 for the info hover, the clicks, the rockets and hyper-out, and 1 for the hum in FollowHumSetting. The only documentation is "flags: 0 once, 1 looping" beside the declaration.

I'll replace the integer with a scoped enum in the sound header, SoundLoop with Once and Loop. Play then passes loop == SoundLoop::Loop to the mixer. A bool would also work, but Play(kSoundHum, true) is hardly clearer than 1. I'm choosing a scoped enum over named integer constants because it refuses implicit conversion from int. Any call site that still passes 0 or 1 will fail to build, which is how I make sure none is missed. The same cleanup spirit runs through the neighbouring edits: named screen dimensions, a blit key enum, a text extent enum and a TextWidth helper. This change is only the sound half of that.

The behaviour must not move. Once maps to non-looping and Loop to looping, exactly as 0 and 1 did before. The early return for bad slots and resimulation stays ahead of the lock, so an ignored call still takes no lock. Load's extraFlags keeps its integer type, because it is a different concept. Every Play caller needs updating: the info screen, the worm, the game's hum toggle and the high score table. Other callers may exist, and the compiler will flag them.

In the tests I'll swap each literal for the enum and keep every expectation. Slot 0 playing Once and slot 1 playing Loop should give the playing and playing-plus-looping statuses, with four lock calls and depth back at 0. The short sound should end by itself. A looping slot at half rate should still be sounding after five seconds. Play on slot 5 (empty or unknown) should stay ignored, and a Loop play before PlayOverlapped should keep the restart-once-on-own-buffer rule. Together these pin down that the new argument maps exactly as the old bits did.